The free function in the quillmark namespace that checks a key pair's password and returns its pass phrase is spelled ConfirmPassword. Its neighbours use lower camel case (decodePublicKeyPayload, showPublicKeyComment). It also clashes visually with the dialog method TQuillmark2::ConfirmPassword. Rename it to confirmPassword everywhere, including the header comments that mention it, so names read consistently.

The quillmark namespace mostly uses lower camel case for free functions, such as decodePublicKeyPayload and showPublicKeyComment. ConfirmPassword is an odd one out, and so are SaveKeyFile and LoadKeyStore. The capitalised form also matches TQuillmark2::ConfirmPassword, the dialog member, which currently has to reach the free function through an explicit quillmark:: qualifier. I am renaming the free function to confirmPassword rather than renaming the dialog method, because the member follows the class's own convention and the namespace-level helpers are the inconsistency. The behaviour stays the same: it still throws EUserError(PrivateKeyMissing) as the comment says.

In this header only prose changes: the two comments naming ConfirmPassword, in the payload description and above showPublicKeyComment. Everything else moves with it. That means the definition, the call in showPublicKeyComment, the dialog's qualified call, and the pipeline tests, which also switch to saveKeyFile and loadKeyStore. No new test is needed. The existing tests compiling and passing against the new names pins the change down.